The editor redraws the whole OpenGL scene on every frame, even when only a small part of it has changed. The framework wants to redraw only the changed region and keep the rest of the picture between frames. To make that work, the region covered by last frame's hover texts and overlay panels must be known, so it can be cleared and drawn again on the next frame.

The font bank draws texts through drawText, with an optional fill box around them and glyph display lists, but it keeps no record of where anything went. The editor's partial redraw needs the area the overlay covered on the previous frame. The overlay controls can report their own panels and curves. The texts, though, come from many callers, so the place where every text passes is the font bank. I'll have it accumulate a bounding box in overlay coordinates, meaning pixels from the window centre with y upwards, and keep an empty flag for frames that draw no text. The editor resets the box before drawOverlay, reads it afterwards, converts it with overlayToWindow, and unites it with the overlay reach.

The tricky edge is glyphs. They can hang below the fill box and overhang its ends, so I pad every side by a line height, using the larger of lineHeight and base. Overestimating is fine, because it only redraws a little more; underestimating would leave stale pixels. A test should pin down three things: the area starts empty, it grows to contain every drawn text including the padding, and forgetDrawnArea makes it empty again.